Two entries in the data menu, "賃貸条件の基礎事項 (&A)" (command 20007) and "その他の条件 (&R)" (command 20009), are still placeholders and open no input form. Users cannot enter the basic rental conditions or the other project conditions. The data set cannot be finished without them. Both commands should open real input windows, like the neighbouring tax, cost, rental-type and non-project entries already do.

The kDataWindows table maps each data command ID to a window. Most entries use Form<Frame, View> to bind a frame class and a view class. Commands 20005, 20007 and 20009 still use Pending, which probably opens nothing or shows a "not yet implemented" notice. For 20007 and 20009 the rental-basic and project-other view classes now exist, so I can replace those two Pending entries with Form<CDataRentalBasicFrame, CDataRentalBasicView> and Form<CDataProRestOtherFrame, CDataProRestOtherView>, and include their headers. I keep the same pattern as the other entries rather than adding a special case. That way the menu text, the ITEMBOX_DATA group and the indices 7 and 9 stay exactly as they are. Command 20005, the construction financing entry, stays Pending.

I still need to check that the frame classes are declared where the other data frames are, probably dataframes.h. If they aren't, they have to be added there alongside the views. I also need to check that the new headers compile with the Form template's requirements. A test should confirm that commands 20007 and 20009 now resolve to real windows with the expected frame and view types, and that 20005 is still pending.